Each element benchmark repeats its own code for loading the framework's built-in skins and styles from the executable's resources, and the copies have drifted. One copy ignores a skin-load failure. The benchmarks should load these resources in one consistent way and fail cleanly when the skins don't load.

This benchmark's main creates an SResProviderPE, initialises it from the module handle, and bails out if LoadSystemNamedResource reports SYSRES_SKIN_FAILED. It then registers the provider with AddResProvider and releases its own reference. Another benchmark does the same check but never registers the provider. A third ignores the LoadSystemNamedResource result entirely. Those are three hand-written copies of one idea, and they behave differently.

I'm putting the logic in the shared benchmark header next to GdiRenderFactory, as a function that takes the app and a keepProvider flag. The provider gets added to the app only when loading succeeds and the caller asks to keep it. Release always runs, so the provider leaks on no path, including an Init failure. A flag is better than two functions, because the load-and-check core is identical. This file keeps the provider, so it passes true and still returns 1 on failure. The header now needs windows.h, SApplication and SResProviderPE, and the local includes can go.

A test should confirm this menu benchmark still resolves its skins through the kept provider. It should also confirm that the benchmark that used to ignore the result now exits when the skins fail to load.